The call in bitFieldArg that detoasts and validates a bitfield argument is one long nested expression that spills onto a second line. It is hard to read and hard to step through in a debugger. I want it easier to follow, with behaviour left exactly as it is.

Right now bitFieldArg does everything in one nested expression. It takes argument i with PG_GETARG_DATUM, turns it into a pointer with DatumGetPointer, casts that to struct varlena*, detoasts it with pg_detoast_datum, and then hands it to bitFieldOf along with the routine name. Because of the nesting, the routine argument ends up alone on a continuation line. That makes it hard to see which call it belongs to, and there is nowhere to inspect the raw pointer before it is detoasted.

I'll pull the cast pointer out into a local, raw, and leave the return as just the detoast and the call to bitFieldOf. The order of evaluation and the result stay the same. Nothing becomes null-checked that wasn't before, and no copy is added. The other file with similar width-driven rewrapping, in storedArg, is purely cosmetic as well. No new test is needed. The existing tests of index support functions that take bitfield arguments should still pass unchanged.